Scanning the seal-check barcode into the hidden scanner field does nothing useful today. It should open the seal-check tests with the cycle's set time carried over. It should leave the current lot charge alone, and the stop button should lead back to the main screen.

The hidden field already handles a lot code. Typing "LOT-4711" sets currentCharge on the cycle and shows the scan popup. There is probably no branch for the seal-check code "G%nsld", so it is either ignored or mistaken for a charge. What operators want is for the scanner to open the seal-check screen directly. That screen's sealCheck object should take over the cycle's settedTime so the test runs with the configured time. I want this to stay a special case in the scanner's input handler. Reusing the lot path would overwrite currentCharge, so the seal-check code must be recognised before the charge assignment.

The sealCheckStop action on the sealCheckScreen needs to return to mainScreen. That wiring, and the objectNames the test looks up, still need checking in the QML. The test extends scannerTypesIntoTheHiddenField to cover four things. It sets settedTime to 45 and types the code. Then it asserts the seal-check screen is visible, that sealCheck reports 45, and that the charge is still "LOT-4711". Finally it taps stop and expects the main screen.